The phantom program banks and the program library are held as process-wide static state. Tests reach into them through free functions and reset hooks such as resetStoreForTests and MBANK_Library::resetForTests. One test can therefore leave banks or library entries behind for the next, and windows like the phantom bank list and "Add to Library" cannot be pointed at anything other than the global state.

Phantom banks and the library should be ordinary objects that the code using them is given. Each test should get its own clean instance. The text-fit UI test should keep working against those instances.

Today the text-fit fixture fills the phantom banks with calls like Phantom_Module::SetPHANP and Phantom_Module::Save_Phantom_Bank. It fills the library with PROG_Lib_Module::Libra_AddItem, and AddToWin::AddToLib takes only the program. All of these go to global storage. The PhanSnd window also keeps its own file-level openedInRun flag, installs its view through a static PhantomView::install, and resets PM::mPhantomBank. So everything shares one hidden instance, and tests need special reset functions.

The phantom side becomes a PhantomBanks object and the library side becomes a Library object. Both are passed by reference: PhanSnd holds phantoms_, registerCommand captures it, and AddToLib receives the library as a parameter. The constants Slots, Rows, PathListFileName and PlacesPerCategory move onto the classes as statics, so code can still use them without an instance. I could leave a global accessor in place and just rename it, but that keeps the leak between tests, which is the point of the change.

In this test file I swap the includes to banks/PhantomBanks.h and model/Library.h. I also pull in the test helpers that give the per-test instances, testPhantoms() and testLibrary(). The seeding loop then runs up to PhantomBanks::Slots. Bank 0 is written to long.p_2b, and the path-list file name comes from PhantomBanks::PathListFileName. The 26 library categories are filled through testLibrary(). The "add to library" case passes testLibrary() into AddToLib.

One edge case is in PhanSnd's destructor. It should clear the view only if the view it installed is still the current one. Otherwise a second window closing could remove a view that belongs to a live window. The quit-save lambda captures the phantoms reference, so the object has to outlive the registered quit save. That probably needs checking where the app owns it.

The other test files, for bank manager operations and program-list safety, need the same swap. Library round-trips reset through emptyTestLibrary and loaded = false instead of the old reset hooks. The text-fit test should still confirm that long names fit in every pane, now with the data seeded into the instances the windows actually read from.